When a Qt document's font family or link target holds a semicolon, tab, line break or other invisible character, writing it to RTF and reading it back does not give the same result. Font names and link targets should come through as stable single-line text, so that writing, reloading and rewriting gives identical RTF.

Today QtDocumentBridge::fromQt copies familyOf(qt) and qt.anchorHref() into CharFormat as they are. The RTF writer strips ';' from font names only when it writes the header. Resolution of runs and collection of the font table still use the unstripped name, and link targets can carry line breaks or tabs into the field instruction. The parser trims font names, but it does not clean them the same way. So a name goes through a different path on the way out than on the way back in, and a rewrite drifts. My plan is one shared rule: fontName, meaning single line, no ';', trimmed, and singleLine for links. I apply these on every edge: in fromQt, in RtfWriter::resolved and the defaults, in the parser's finishFontName, and in FieldInstruction::hyperlinkTarget.

Because the writer then resolves each run's format once, a run whose link becomes empty after cleaning takes the plain-text path, not writeLink. Doing the cleaning only in the header would leave the font table and the run formats out of step. A test should load the written RTF into a QTextDocument, convert it back, and expect the identical string.